When tested memory runs out, the DXE core promotes untested memory to system memory. That promotion is too eager today. Untested memory that a driver has already claimed through the GCD can be converted out from under its owner. Requests that no memory could ever satisfy can still trigger promotion before they fail: zero pages, sizes that overflow 64 bits or exceed the address space, or more pages than fit below a maximum address. The platform-reserved range should also report only the capabilities its HOB gives. Only unowned untested memory should ever be promoted, and only for requests that could succeed.

The existing startup test for platform-reserved memory expects the range at kExtraRam to carry the tested capability (kTestedCap) alongside WB, present, initialised and runtime. Its HOB describes it only as present and initialised. So the core probably adds "tested" on its own, likely because it uses capability bits as its only way to tell untested system memory from other reserved ranges. Once that bit stands in for state, anything that looks like reserved memory with the right bits may count as a promotion candidate.

The companion change to the GCD map gives that state its own home. Each entry gets an UntestedSystemMemory flag. An add records the flag through ApplyConvert, and a remove clears it. SameKind also compares the flag, so an untested range never merges with a look-alike neighbour. With that, the reserved range's capabilities can be exactly what its HOB gives. I need the first test to expect WB | present | initialised | runtime, with no tested bit. It should check the same again after the failed allocation, so that a refused promotion cannot quietly alter capabilities. I also want it to assert that the descriptor's Length is still kReservedSize, so the range is neither split nor merged.

Ownership is the second gap. A driver can call AllocateMemorySpace with EfiGcdAllocateAddress on untested reserved memory, and the range then has an ImageHandle that is not the core. Promotion probably looks only at type and capabilities, so it would convert that claim into system memory. The flag alone does not fix this. The promotion search also has to skip entries whose ImageHandle is set, which I still need to confirm in the memory code.

The new GcdPromotionTest case claims the first 4 MiB of the extra range under a fake driver handle. It then allocates 16 MiB, which must land at or above kExtraRam + kClaimed and turn that part into system memory. A second 16 MiB request must fail with EFI_OUT_OF_RESOURCES, because only 12 MiB of unowned space remains beside it. After that, the claimed descriptor must keep type Reserved, its owner, its original capabilities, BaseAddress and Length. If GetMemoryMap lists the address, it must list it as EfiReservedMemoryType.

The third concern is ordering. A request that cannot be met should be refused before any search, because promoting memory for a doomed request changes the map for nothing. The cases I want covered are zero pages (with AllocateAnyPages and with AllocateMaxAddress at MAX_UINT64), 2^52 pages (a byte size past 2^64), and 2^51 pages (more than the address space). I also want two pages below a maximum of 0x1FFF and a 2^62-byte pool request. For each one, the test needs EFI_OUT_OF_RESOURCES, kExtraRam still EfiGcdMemoryTypeReserved, and an unchanged memory map key. The key is the cheapest signal that nothing was converted or allocated. MAX_UINT64 means the test file has to include lib/support/Base.h.

Beyond the tests, the page allocator needs early rejection: zero pages, page-count-to-byte overflow, sizes beyond the addressable range, and counts that cannot fit under the given maximum. Pool allocation needs the same check, so a huge pool size fails before it asks for pages. Everything that adds untested memory at startup must go through the path that sets the flag, and everything that promotes must clear it. The public ConvertGcdSpace keeps its signature and passes FALSE, so other callers are unaffected.